Reading a WFS 2.0 / NAS 7.1 feature collection goes wrong when a `wfs:member` holds its feature directly instead of a nested `FeatureCollection`. The feature itself is never taken as an object. Its children are taken instead, so a parcel's polygon turns up as an object of its own and the parcel is missing. Such members should yield the feature as one object, with its content (such as `position`) still inside it. Nested collections inside a member must keep working as before. Separately, very deeply nested input should not be able to exhaust the call stack while the reader looks for or rewrites `srsName` attributes.

In `TALKISNASDatei::FeatureCollectionLesen`, every child of a `wfs:member` is treated as a collection. The loop over `c`'s children takes each child `cc` and hands `cc`'s own children to `KinderAufnehmen`. That fits the older layout, where the member wraps a `FeatureCollection` whose members hold the features. In WFS 2.0 and NAS 7.1 the member holds the feature itself. The feature then gets unpacked one level too deep: an `AX_Flurstueck` with a `position` containing a `gml:Polygon` yields the polygon as an object, and the parcel is lost.

The fix is to look at each child's local name. If `XMLNameLocal(cc->sElementName)` is not `FeatureCollection`, the child is the feature. I take it over with `ObjektAufnehmen(c->ChildExtract(k--))`. Extracting it probably removes it from the member, which is why the index has to step back so the next sibling isn't skipped. If the child is a `FeatureCollection`, the existing path through `KinderAufnehmen` stays as it is. Checking the local name rather than the full name means both `wfs:FeatureCollection` and an unprefixed or differently prefixed one are recognised as collections. I don't want to guess at a list of feature types; anything that isn't a collection is the feature.

While I'm in this file, two helpers recurse once per tree level: `SrsNamenErsetzen` and `StandardsystemSuchenIn`. How deep they go depends only on the input, so a pathologically nested document can overflow the call stack. I'm rewriting both to walk the tree with their own `std::vector` as a stack. For `SrsNamenErsetzen` the visiting order doesn't matter, because every `srsName` equal to the EPSG 25832 or 25833 URN is rewritten to the AdV name regardless of order. So pushing children in their natural order and popping from the back is fine.

`StandardsystemSuchenIn` is different. It returns on the first non-empty `srsName`, and that one becomes `sStandardsystemLageNAS` and, through `NASCRSKurzname`, `sStandardsystemLage`. The recursive version searched depth-first in document order, so something like the `gml:Envelope` under `wfs:boundedBy` wins over later geometry. To keep that, I push children from the last index down to 0, so the first child is popped first and the pre-order document order is preserved. A null argument still returns false up front. The `erh:`→`adv:` renaming in another file recurses the same way and gets the same treatment.

A test should read a `wfs:FeatureCollection` that has a `boundedBy` envelope with an EPSG `srsName` and three members. The first holds a parcel with a polygon (`gml:id` P1) inside `position`, the second holds a plain parcel, and the third holds a nested `wfs:FeatureCollection` with one more parcel. It should pin down that there are exactly three objects and all three are `adv:AX_Flurstueck`. P1 must not exist as an object, and the first parcel must still have its `adv:position` child. The existing case of a non-WFS `FeatureCollection` yielding zero objects should keep passing unchanged.